When a command stops waiting for its response, such as an erase whose wait gives up, the device's late answer stays queued. The next command then reads that stale report as its own first answer and gets the wrong result. Each command should only ever see responses that arrive after it is sent, and stray ones should still be logged.

Today TLS::WriteOutputRptA selects commandVarIndex_, fills commandBuf_ into the elements, switches to outputRpt_ and writes the report. Nothing clears the input side first. A response that arrives after its command's wait has ended sits in the queue, and the next command's first read takes it. A late ACK can stand where GetID expects its ID bytes. Making each reader skip unexpected bytes would spread the fix across every command and would guess at report shapes. It is simpler to drain before sending. So when inputRpt_ is valid, I set the current report number to it and read off whatever is already waiting, then go on as before.

This needs a non-blocking drain on the HID agent interface, ReadWaitingReports. It stores and logs each report as ReadReport does, returns the count, and stops after a bounded number so a device that sends without end cannot hold it. Every HIDagentX implementation, including the test fake, probably has to add it. When inputRpt_ is negative, there is nothing to drain. A test should queue two stale reports, answer GetID, and check that the ID comes out right, that the waiting queue is emptied, and that the command made exactly one normal read.